A plain copy (BitBlt with SRCCOPY) and a masked copy whose foreground and background operations are both a copy should leave exactly the same pixels, but nothing checks that they do. A plain copy may take a faster route, and there are many cases where it could drift from the general per-pixel result: window surfaces vs. memory bitmaps, 24-bit sources, source rectangles outside the image, clipped targets, origins, and overlapping copies in one context. Any drift shows up as wrong pixels in applications. I want the two paths to match pixel for pixel in all of these cases, alpha included.

The raster-operation code has two ways to copy. A plain SRCCOPY BitBlt can take a shortcut, probably a row-wise memory move when source and target formats line up. A MaskBlt goes pixel by pixel through the general raster-operation evaluation. If its mask is all foreground and both of its operations are copies, it means exactly what the plain copy means. Every behaviour the shortcut has to reproduce is already defined by that slow path, so the slow path is the natural reference. I would rather compare against it than write out expected pixels for each case by hand.

The existing tests cover single cases such as what a plain copy leaves uncovered and a one-row overlapping copy. The shortcut has more ways to go wrong than that. Source rows can start before the image or run past it. The target rectangle can run past the bitmap. ExcludeClipRect bands can split target rows into several spans. Viewport and window origins shift both sides. Copies inside one context overlap forwards or backwards, so the order in which rows and columns are walked matters. Window surfaces add another clip and another origin, since CreateSurfaceDC is given its own offset and a clip smaller than the image. A 24-bit source needs converting, so a straight byte move cannot handle it.

I plan to build every combination of context kind and geometry. There are seven kinds: bitmap to bitmap, a 24-bit source, bitmap to window, window to bitmap, window to window, and copies within one bitmap and within one window. There are eight geometries. Each combination runs twice from identical fresh targets, once with BitBlt and once with MaskBlt, and the two sets of pixels are compared. A small helper class builds the target. For a surface, it is an RGB24 cairo image filled directly with alpha forced to 0xFF, wrapped in a surface DC. For a bitmap, it is a memory DC with a bitmap of the requested depth, filled through SetPixel. In both cases it returns every backing pixel. For surfaces those pixels are raw words, so a shortcut that writes the wrong alpha byte is caught as well. For bitmaps they come from the DIB.

The mask is one 64×64 monochrome bitmap of all ones, which covers every geometry. The operation word puts SRCCOPY in both the foreground and background positions, so the result stays right even if the mask were read wrongly. For same-context cases the source is the target itself. In those cases only the target's viewport origin is set, because setting a window origin on the shared DC would move the target as well.

One risk is a comparison that passes because neither path drew anything. After the BitBlt run I compare the result against an untouched target and expect a difference. That check makes sure every geometry really copies some pixels and is not clipped away entirely.

If a case fails, the fix goes in the copy shortcut: its clipping, its origin handling, its overlap direction, its format conversion, or the alpha it writes on surfaces. That fix needs to be checked once the test runs. Each case carries a trace naming its kind and geometry, so a failure points straight at the combination that went wrong.